The reading code works out "the middle value" in many places: glyph heights, gaps, pitches, cell widths, ground levels. Each place repeats the same nth_element arithmetic, and the file-modes pass keeps its own private median helper. These copies can drift apart, for example in how an even count or an empty set is handled, and they make every caller longer and harder to read. One shared median should serve all of them, with the results the passes get today kept as they are.

In this file, a local `median` takes a vector of doubles by value, runs nth_element to the element at size/2 and returns it. That is the upper middle for an even count and has no guard for an empty vector. `cellWidth` checks for emptiness before calling it. `rebuildFileModes` calls it on `lefts`, `widths` and `pitches` only after requiring at least two lefts, and then on the glyph offsets. Many other files inline the same three lines on ints or doubles, and LostSpaces has its own lambda. So the natural step is a single `medianOf` in a shared header that keeps the exact size/2 rule. Switching to a true average of the two middles for even counts would quietly change thresholds all over the page reader, so I won't do that.

The helper has to be a template that works for both int and double and returns the element type. BracketSpaces, SplitWords and LostSpaces return ints from it, and CutLines takes a std::min against a double height. Callers that still need their vector afterwards, such as StackedLines and MonospaceGaps' `inkCell` (which used to sort a copy of `steps`), pass it by copy. The rest pass it with std::move, apart from `rebuildFileModes`' calls on `lefts`, `widths` and `pitches`, which pass a copy. Here I drop the local `median` and call `medianOf` in its five places. The empty-input behaviour stays each caller's job, because every call site already guards its size.

A test of the helper should pin down odd and even counts (upper middle), unsorted input, duplicates, and both int and double types. The existing reading tests should give identical results.